Today a debt list keeps only its what-ifs. The plan the person follows, its journal and the debts' due days are lost when the list is saved, reopened, or passed between the main window, the results window and the plan window. They should belong to the list and travel with it, so progress tracked against a plan is not lost.

At present the main list window holds the what-ifs as a member. It exposes them through the window interface's WhatIfs and SetWhatIfs, hands them to the results and plan windows along with a callback, and marks the list changed when they differ. Nothing like that exists for the followed plan and its journal. The plan window's progress data has nowhere to live once the window closes, and ListFile::Open and Save cannot carry it. I mirror the what-ifs path closely. The window class gets a log_ member and Log/SetLog overrides. SetLog only sets dataChanged_ when the new log differs, so opening a file or handing back an unchanged log does not dirty the list.

Several other places change with it. The interface needs both methods, and the test double needs them too. StartNewList must reset log_. cmdView_Click and cmdPlan_Click must pass log_ with a keepLog callback, and the results window's request to open the plan must forward it. The file open and save commands must read it into the window and write it out. Tests should pin a few things down. An equal log leaves the list unchanged and a different one changes it. A new list clears the log. The log round-trips through opening and saving a file.